The sound benchmark builds its own headless window and loopback sound setup by hand, unlike the test suites. It also ignores whether the loopback device opened, so with no device it measures garbage instead of saying so. It should use the same setup as the tests and skip, with a clear reason, when no loopback device is available.

Today `openSounds` calls `window_use_headless` and `window_init`, then `snd_register_ogg_decoder` and `snd_init_loopback(44100)`, and never checks the loopback result. The game fixture, the speech and window tests, and the other benchmark each spell out the same headless window opening. The fixture also registers the decoder and opens loopback inline. I am moving that into shared support code. `openHeadlessMainWindow` opens the headless main window, probably with the speech label and focus the tests set up. `startLoopbackSound(rate)` probably registers the ogg decoder and opens loopback, returning a bool. The benchmark then uses both instead of its own sequence.

This benchmark only called `window_init` before and never opened a main window. The shared helper probably opens one now, which is harmless here. I keep 44100 as the rate. When `startLoopbackSound` fails, I call `state.SkipWithError("no loopback device")` and return false, so `ready` stays unset and the next call tries again. The includes for `sound_engine_testing.h`, `window.h` and `window_testing.h` can go once nothing else in the file uses them, and I still need to check that.